Gathering a scan's fit points grows the point list one element at a time, so large scans reallocate and copy the list again and again. The list should be allocated once, at its final size, while the points and their order stay exactly as now.

PointsOfScan walks each incidence and appends a point per grid value, probably skipping values whose entry in present is false when present is non-empty. Nothing sizes data.points beforehand, so it grows geometrically and copies along the way. I will count the points first: every grid value of each incidence when present is empty, otherwise the true entries of present[i]. Then I reserve that count. A second cheap pass is better than guessing an upper bound like the total grid size, which over-allocates when many values are masked out.

The count must match the loop's own rule exactly. That assumes present, when not empty, has one row per incidence and that rows line up with the grid values. I mean to check this against the loop body. std::count needs algorithm included. CullForLogFit gets the same treatment for culling.used. A test should confirm that points and their order are unchanged, both with and without a mask, and that capacity equals size afterwards.